When a day entry holds intervals whose activity code lies outside 0..3 (or has no code), written by other software, the program silently drops them on load and deletes them from the database the next time the entry is stored. It should keep them untouched and tell the operator they exist.

At present LoadEntry reads each SATIUNOS row, maps TAKT through ActivityKindFromCode and simply continues when there is no kind, so those rows disappear from LoadedEntry. Storing then runs kDeleteIntervals, which removes every interval of the day, and only the grid's intervals are inserted again, so the foreign data is lost. I could invent an "unknown" ActivityKind, but that would leak into the grid, the totals and the stored codes. Instead I keep such rows beside the entry as a separate list holding the optional code and the start and end minutes. I narrow the delete to TAKT BETWEEN 0 AND 3, which also leaves NULL codes alone.

The operator needs a line listing them, with "?" when there is no code and an empty text when there are none. Where this line appears in the UI still needs a look. Tests should cover loading codes 7 and NULL, the text format, the exclusion from totals, and a re-store that leaves those rows in place.